The connection-test dialog is built at startup, when the port menus are created, even though many sessions never test a connection. The other dialogs are only made when first needed, and this one should behave the same way: come into being the first time a connection is tested, and still lock the same windows while it is open.

Right now createPortMenus ends by constructing connectionDialog_ with std::make_unique. Later attach calls setLockedWindows(lockedByDialogs()) on it, just before switchLanguage. TestConnection1Click then calls test on a dialog that always exists. So every start pays for a window that is probably never opened. The comment I plan to add says the other dialogs are made on first use, so this one is the odd case. I'll move both the construction and the setLockedWindows call into TestConnection1Click, behind a null check. That way the dialog is made once, with its locked windows set, and later clicks reuse it.

I'm not making it in attach instead, because the point is to avoid building it at startup at all. The header comment on the member should say when it is made. I still need to look for any other use of connectionDialog_ that assumes it exists. Language switching is the likely one: switchLanguage may retranslate the dialog and would then dereference a null pointer before the first test. The same goes for anything at shutdown. A test should check that no dialog exists before the first test, that a repeated test reuses the same instance, and that the dialog locks the windows from lockedByDialogs().